The last-poster check keeps the poster's name and address in hidden file-level state that the later save relies on, so the save only works after a check, and its failures are silently lost. The write page's error-line count is also hard-coded as twelve in tests. The poster should be passed explicitly, and the count should follow the post result codes.

Today check_last_poster reads namae and REMOTE_ADDR itself and stashes them in static poster_name and poster_address. save_last_poster then depends on that stash, so its behaviour silently depends on call order. I want the caller, post_locked, to build the poster once from Tolvak_Find("namae") and getenv("REMOTE_ADDR") and hand it to the check. The save can then go through write_last_poster with the same name and address. A small Poster struct of two borrowed pointers, null when absent, keeps the signature readable and makes clear these are not copies. I'm not bundling the file path into it, because the path is separate from who posts. save_last_poster disappears from the header.

Separately, the write page holds one error line per code from -1 to POST_STALE (-12). I'm adding POST_LAST equal to POST_STALE so the template tests loop to -POST_LAST instead of a literal 12. With that, a new error code, once POST_LAST is moved to it, makes those tests fail until the template gains its line. The tests should still pin both the too-few and too-many error-line faults, along with the ordered ids.